When a volume's listing hangs, for example a stuck network or FUSE mount, the local file search freezes the whole main window. Nothing redraws, Clear cannot stop the search, and the window cannot be closed. The search should run without holding the window. Results found so far should keep showing, Clear should abandon a stuck search, another drive should be searchable, and closing should be immediate.

Today StartSearch runs the whole FolderWalk on the GUI thread. A ListSink pushes each found file into the ResultList and, at a yield once refreshMs has passed since the last refresh, flushes the list and hands the last listed folder to the status line. Stopping works only through stopRequested_ and closing_, which the walk checks at its next yield. If a directory read blocks inside the kernel, there is no next yield. The event loop never runs again, so Clear and close both hang. More frequent yields cannot fix this, because the blocking call itself is the problem. The walk has to leave the GUI thread. I'll move it into a SearchJob that the window owns as a QObject child. It signals folderListed, connected to showSearchingStatus, and finished, connected to a new searchFinished slot.

stopSearch will abandon the job rather than wait for it. closeEvent calls it, so the stop and close flags go away. The pacing knob changes from setYieldInterval to setPause, so the existing tests need updating. A new test should mount a hanging volume and check several things: the partial entries show, and the label still reads SEARCHING. Clear should end the search, and a second drive should search normally. Destroying the window should finish in under a second.